The registry-side signing settings reach into UI and signing helper code just to read a certificate file's common name and to look up a Windows store certificate. That ties the settings layer to code it shouldn't depend on. The common-name lookup for PEM files should live with the key library's certificate utilities, with unchanged results for existing callers. It should also say which name it returns when a subject has several, and read non-ASCII name encodings correctly.

Today certificateFileCommonName sits beside describeCertificateFile in the UI descriptions code. It reads the file with readCertificateFile and takes the "CN" value from subjectMap. SignSettings::completeDisplayName calls it, and that is why the settings include the UI header. Moving it into CertUtils under Keylib means I can't lean on those UI-local helpers, which probably stay where they are. So I read the certificate directly with OpenSSL: open a BIO with BIO_new_file, passing the path with native separators in the local 8-bit encoding, then PEM_read_bio_X509. The Bio and X509Ptr owners from platform/OpenSslOwners.h handle cleanup. I call ERR_clear_error afterwards so a failed open or parse doesn't leave stale errors in the queue for later OpenSSL callers.

For the name, I walk X509_NAME_get_index_by_NID over NID_commonName and keep the last index. That is a defined choice when several CNs are present, and the header comment will record it. I decode with ASN1_STRING_to_UTF8 so BMP and universal strings come out right, and free the buffer with OPENSSL_free. A missing file, a non-PEM file, a missing CN, or a negative conversion length all yield an empty string. The declaration moves from the UI header into CertUtils.h, and the existing test switches to the Keylib-qualified call. Tests should pin down the last-of-several CN, a BMPString CN, and the empty result for an unreadable file.